When the broker connection is lost, an update check either runs with no connection or is cut off mid-check. The check window still expires and then shows a made-up result, "No pending updates" or "Ready to install", even though nobody received the request. The status should stay "Disconnected" instead, so the operator is not misled.

Right now the `disconnected` handler only sets the status to "Disconnected". A check already in progress keeps `m_checkTimer` running. When it fires, `onCheckExpired` probably reads the last known pending state and reports an answer that never came. `check()` already returns early when the service is not configured, so it does not invent a reply. It has no matching guard for a client that is not connected. A request sent then goes nowhere, and the window's end would fill in the status anyway.

I'll close both paths where they start. On disconnect I stop `m_checkTimer`, because a lost check has nothing left to wait for. In `check()` I return early, with a warning, when `m_mqtt.isConnected()` is false. This keeps `onCheckExpired` unaware of the connection, which is simpler than having it re-check the connection state when it fires. The test should cover a check made after the loss and a loss during a check, each with and without a pending version. In every case the status must stay "Disconnected" past the window. After reconnecting, a check must still work. Test cleanup should restart the broker so a failing test does not break the next one.